The report now sets a weld point's stresses in columns. When a point has more values than its row holds, the rest continue on a row of their own that starts with a tab and does not repeat "Pkt. ". The test helper that reads the printed weld stresses back skips every line without "Pkt. ", so those continued stresses are silently lost. The comparison of printed against computed values is then incomplete, or fails for the wider cases such as torsion. The reader should collect every stress of a point, whether it stands on the point's own row or on a continuation row.

In Printed_Welds, inside the POINTS and STRESSES blocks, a line only counts if it contains "Pkt. ". The point index i is read from the number after that text. The helper then assigns p.sx[i], p.ty[i] and p.tz[i] from whatever symbols Printed finds on that single line. Two things follow. A continuation row with no "Pkt. " is dropped by the early continue. And even if such a row were let through, the assignments would overwrite the first row's values instead of adding to them. Printed probably returns zero for a symbol that does not appear, so summing across rows should be sound.

I want to recognise a continuation row narrowly. It must be in the STRESSES block, carry no "Pkt. ", come after at least one weld (w >= 0), and start with the CP850 tab code "╬t"_cp. That matches the lead tabs the report writer now puts at the start of a new row. Such a row belongs to the last point read, so I keep last_i beside w and reuse it. On a real point line I first zero the three sums for that index and then add, so a fresh point starts clean and its continuation rows accumulate onto it. I would rather not fold continuation rows into a general "any line in the block" rule, because headings and other text in the block would then be counted. The POINTS block has no continuation rows of this kind, so I leave it as it is.

There are edge cases. A continuation row may hold only the utilisation, "→  Uw…", with no stress symbol. It then adds zero, which is harmless. The ring torsion term is still added to ty or tz by along_y on whichever row carries it. The range check on w and i keeps applying, but a continuation row with w < 0 never reaches it: it is dropped by the early continue. The update of w from first also runs for continuation rows, and I need to confirm that first is false on them so w does not advance mid-point.

The existing tests that compare printed and computed weld stresses should pin this down. That matters most for the round and polar torsion cases, whose extra τ columns are the ones most likely to spill onto a second row. Every component should then match, not only those on the point's first row.